Two test files each build their own set of special files (a FIFO, a folder, a symlink to the FIFO and, when running as root, a character device like /dev/null) to check that non-regular files are refused and left untouched. The two copies already differ in detail and repeat the same system-header plumbing. The tests should share one way of making these files, so both cover the same cases and stay in step when the set grows.

Right now the dialog tests have a free function, SpecialFiles(folder, extension). It makes fifo, dir and link files with the given extension, plus a null device through mknod with makedev(1, 3) when geteuid() is 0. The file-access tests have a SpecialFiles struct that does almost the same but hardcodes ".htm", names the link "to-fifo.htm" with a relative target, and orders the paths differently. Both pull in sys/sysmacros.h only for makedev. Keeping two copies lets them drift, and one already has.

I will move this into the shared testing helpers next to Folder and Put, as testing::MakeSpecialFiles(folder, extension), returning a vector of paths. The extension parameter is needed because the dialog test calls it with both "htm" and "tem" in the same folder. Each call then makes a fresh, distinctly named set and does not collide with the first. Both test files drop sysmacros.h. The file-access test also drops its IsRegular helper, which its remaining uses probably no longer need. It should be confirmed that nothing else calls it.

Things to watch: the device node still has to be created only as root and only when mknod succeeds, so non-root runs simply get fewer paths. The FileAccess test compares folder.Names() against the returned filenames, so the helper must return every file it creates, or that "no temporary file left" check breaks. The existing loops already assert that each path is refused and keeps its symlink_status type, and that is enough to cover the shared helper.